Picking a command from the Construct or Dimension menu does nothing today, and double-clicking those menu items does nothing either. The stubs are still TODOs. Choosing an item should open the matching palette if it is closed and then run that command, the same as clicking it on the palette. Without this, construction and dimensioning can't be started from the menus at all.

Right now do_constructcmd, do_dimensioncmd and their double-click counterparts do_dc_constructcmd and do_dc_dimensioncmd just discard the item, with TODOs saying the palette should be opened first. The palette side now exists. handle_palette_menu knows palette_construct (6) and palette_dimension (7), and doevent routes clicks on constDPtr and dimDPtr to doconstruct or dodimension, so the menu handlers can simply forward. For a single click I open the palette only when its dialog pointer is null, because handle_palette_menu calls sett_construct or sett_dimension, and in doevent those same calls answer the close box. Calling it unconditionally would probably close an open palette. I then recheck the pointer before acting, since opening can fail and leave it null.

The single-click handlers forward through doevent(constDPtr/dimDPtr, item) so menu and palette clicks share one path. The double-click handlers call construct_doubleclick and dimension_doubleclick directly. I need the two palette headers included here. A test should check that a menu choice with the palette closed opens it and runs the item once. It should also check that a choice with the palette already open leaves it open.